When many bans are merged at once into a store that holds far fewer (ten thousand or more new bans, at least half of them new), the merge still makes every browsing index again before it finishes. It pays one full sort per ordering column, even for orders nobody ever browses. The merge should finish without that cost. The ban window should still page quickly in any order afterwards, with a wait cursor while the first page of an order is prepared. A store opened read-only should still page correctly, and the schema should look the same once each order has been browsed.

Today `addBans` builds a `BrowsingIndexesRebuilt` before the insert loop. If at least `kRebuildIndexesFrom` (10000) bans are new, a transaction is open, and twice the largest rowid does not exceed the count being added, it reads every index on tblVandrel from sqlite_master, keeping each one's name and CREATE statement, and drops them. After the loop, `makeAgain` replays each saved statement. Dropping the indexes is the right move, because keeping them costs several times the inserts. Remaking them all at the end is the part that hurts: each is a full sort, paid inside the merge, whether or not anyone browses that order afterwards.

I want the merge only to drop the indexes and leave their creation to browsing. The first `banPage` for an order recreates that order's index if it is missing, so each sort is paid only when someone asks for it. That means the drop can no longer rely on indexes it found in sqlite_master. Browsing has to know each index by name and definition. So the drop goes by a fixed list of indexed ordering columns, `kIndexedColumns` (Time, Name, Ip, Reason), with a name from `browsingIndexName`: "idxVandrel" plus `orderColumn(column, "GUID")`. The CREATE in browsing becomes that column followed by GUID, which should match the schema version 3 definition. I'll check the migration to confirm the names and column lists really agree; if they don't, the schema comparison in the test will catch it. GUID is left out because its order comes from its unique index, which must never be dropped. The old code would have dropped any index on the table with non-null sql, and the GUID unique index is probably an autoindex with null sql, so this narrowing should be harmless.

The drop becomes a free function, `dropBrowsingIndexes`, with the same thresholds and the autocommit check, so it only happens inside a transaction and a failure brings the indexes back. It uses DROP INDEX IF EXISTS, because an earlier merge may already have dropped some index that nobody has browsed since. The rowid probe statement still has to finish before any DROP.

Browsing also has a case to handle. A store opened without `mayWrite_` cannot recreate an index, so it must still page correctly by sorting. In `makeBrowsingIndex` I'll return early for read-only stores and for the GUID order, check sqlite_master before writing, and swallow a failing CREATE, because a locked database should not break paging. I only make the index when the search isn't narrowed by the trigram index, since narrowed pages don't need it. In `BanTableModel::restart` I'll show a wait cursor, because recreating an index for a million bans is noticeable.

The header has to declare `kIndexedColumns` and `browsingIndexName`. This file also needs `BanBrowsingSql.h` for `orderColumn`.

For tests, the large-merge case should page every order, Guid, Name, Ip, Reason and Time, with pages of two rows. Read-only pages are read first, before the writable store recreates anything. Those should equal the pages from the writable store. After browsing, the schema must equal the schema from before the merge, and the search index's integrity check must still pass. A benchmark could drop the indexes on a million bans and time each order's first page against its second.